kyreport has no way to dump a filled report's pages from the command line. Drawing pages measures fonts and reads pictures, and that needs a GUI application, but every subcommand runs under a plain core application. A dump command is wanted that also works on a headless machine with no display.

Today the command header gives each Command a name, usage, summary and run callback. Output can only print and report errors as local-8-bit text. main builds a QCoreApplication before it knows which command runs. A dump command has two needs. It emits binary bytes, such as a rendered page or picture, which must not pass through toLocal8Bit. It also measures fonts, which a core application cannot do. So I add an Output::write that does a raw fwrite to out, and a per-command gui flag that defaults to false, so the existing commands keep the lighter core application. I also declare dumpCommands beside the other command groups.

main then has to look up argv[1] before constructing Qt. For gui commands it builds a QGuiApplication, and it falls back to the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. Tests should pin down three things: write emits the exact bytes, including NULs; a gui command starts with no display; and non-gui commands still work unchanged.